When the server flushes broadcasts to many clients, the datagrams of every group in the flush are collected and only handed to the I/O thread at the end of the flush. With many small groups this means nothing goes out on UDP until the main thread has built the whole flush, and the I/O thread sits idle in the meantime. Datagrams should start leaving as soon as enough have gathered to form a batch. The time budget, the one-NOTICE-per-flush behaviour and the per-datagram drop counting should stay as they are.

Today sendBroadcastGroup appends each group's whole datagrams and their addresses to a single BroadcastRun held in BroadcastBudget::udp. Nothing is posted until finishBroadcast moves that run to the I/O thread. continueBroadcast then sends in chunks of SendBatch, checks the budget every BudgetCheckInterval addresses or on resume, and sets a per-run dropping flag. When that flag is set, it logs the NOTICE and counts the rest of the datagrams as dropped. Holding everything for the end is what delays the first send.

I want the run to keep a count of sends (datagrams times addresses per group). When sendBroadcastGroup pushes a group and that count reaches SendBatch, it calls finishBroadcast itself. The I/O thread then starts on that run while the main thread keeps gathering the next one. Small groups are still combined into a batch, so the kernel still gets batched sends. Splitting inside a group is not worth it, since a large group already makes a full run. One flush can now produce several runs, and that breaks the per-run dropping flag. Each run would detect the budget on its own and print its own NOTICE, and a later run would restart sending after an earlier one had already given up. So the flag moves to the budget as a shared_ptr<bool> that finishBroadcast copies into each run. It is only read and written on the I/O thread. Runs posted in order run in order there, so the first run that runs out of time flips the flag for all of them. A later run sees it set at its first check, breaks, and counts its datagrams as dropped.

Edge cases include a group whose sends alone exceed SendBatch, which is posted right away. A flush that ends with nothing left gathered makes finishBroadcast return early. The TCP path is unaffected. Tests should pin down three things: runs are posted before finishBroadcast once the batch fills, order across runs is preserved, and an expired budget yields exactly one NOTICE while every unsent datagram across all runs is counted as dropped.